Two firmware updates can run against the same device at the same time, and they may both change that device's stored updater settings. We need only one update per serial number to proceed at once, and the other should fail with a clear message. Recording a transfer should also report problems saving the settings.

Right now Updater::Update_Firmware checks that a specific device was requested and then opens an UpdaterStore over updaterDirectory. It loads the item and goes ahead. Nothing stops a second process from starting an update for the same serial number. The two can then overlap on the transfer, and sRecordTransfer can overwrite the other's KEY_LATEST_TRANSFER and KEY_LAST_TRANSFER_DATE. Those are saved with item.settings.Save(nullptr), so any save problem is never shown to the user. I'll take a lock per serial number, scoped to updaterDirectory, right after the serial-number check and before the store is opened. If the lock can't be held, Update_Firmware returns false. The lock is an RAII object, so it is released on every return path and also when an exception escapes. I'm choosing a per-device lock over one lock for the whole directory so that updates to different devices can still run in parallel.

For the save, I'll route through item.SaveSettings(&display) so that failures reach the display. The existing catch that reports "Could not record the transfer" stays in place. The lock needs to report its own failure to the display, because the caller just returns false. I still need to check how the lock behaves with stale lock files, for example after a crash. Tests should cover three things: a second concurrent update for the same serial is refused, a different serial is not blocked, and the lock is released after both success and failure.